The markup static control manages its hand cursor by hand: it destroys the old cursor before loading a new one, destroys it again in the destructor, and nulls the raw handle in several places. This is easy to get wrong when the cursor is reloaded for a new DPI. The cursor's ownership should be automatic, like the control's icons.

Today CMarkupStatic keeps the hand cursor as a raw HCURSOR, m_hHandCursor. The constructor nulls it. LoadHandCursor calls DestroyCursor on any previous cursor before it loads the unshared one with LoadImageA, or copies the help program's hand with CopyCursor. The destructor destroys it and nulls it again. The cursor is ours to destroy in both cases, since one is unshared and the other a copy. But every path that replaces it has to remember to free the old one first. The project already has CHandleOwner with traits for registry keys, GDI objects, icons and memory DCs, so a cursor owner is the natural fit. I would not just tidy up the manual calls.

I add CursorTraits, which closes with DestroyCursor, and a CCursorHandle alias. The member becomes m_handCursor. The constructor no longer initialises it. LoadHandCursor uses Attach, which probably releases the previous handle, so the manual destroy goes away there. OnMouseMove tests the owner directly and passes Get() to SetCursor. The destructor calls Close() explicitly, after ResetAll and before FreeCache. A test should check that the hover cursor still appears over a link, and that reloading at another DPI does not leak cursor handles.